When I ask the survey plot to fit the plan, it frames only the planned lines. The seabed already covered, such as the turns at each line's end and swaths that run past the plan, can fall outside the view or get clipped at the edges. The fit should hold both the plan's lines and everything covered so far, with the same margin as now. Covered cells recorded in a UTM zone other than the plot's should not pull the view, and the fit should still work when there is only a plan or only coverage.

Today `ApplyFit` takes `PlanBox(doc.survey.plan, frame)` and passes it to `FitBox` with a 40-pixel margin. It gives up when that box is missing, so coverage never affects the view. The coverage grid is stored in cells indexed by column east and row north, grouped into tiles of `kTileCells`. The plot box has x running east from `frame.originEasting` and y running south from `frame.originNorthing`. The bounds of the covered cells have to be converted into that frame.

I'll add a box for the coverage and a union of two optional boxes. That keeps `PlanBox` and `FitBox` as they are and reuses them. The union returns whichever box exists when the other is missing, and nothing when both are missing. The coverage box returns nothing when the coverage is empty, the frame is invalid, or the coverage's zone or hemisphere differs from the frame's, because cell indices from another zone mean nothing in this frame. To find the extent I walk the tiles with `ForEachTile`, which will probably be dominated by the per-cell scans. A tile that lies wholly inside the extent found so far cannot widen it, so I skip those and scan the others cell by cell. The box uses whole cells: the left edge is minCol times the cell size, the right edge is maxCol+1 times it, and the rows map the same way but flipped, because y grows southward.

In `ApplyFit` I'll union the two boxes and update the comment. The plotter test currently hard-codes the old plan-only zoom, so it should compute the box the same way, check that it is at least as wide and tall as the lines, and use `FitBox`/`Pixel`. A unit test should cover a track sailed past the line's end: the box edges should match the port and starboard widths and the overshoot to within a cell, the union should span both, two missing boxes should give nothing, and coverage in another zone should give nothing.